The test asserting that files of records without terminators touch no more memory than sound files does all its measuring inline. It forks a child, tunes the allocator, counts page faults around each full reading and passes them back over a pipe, all within one test body. That makes the test hard to read, and the technique cannot be reused by other tests that want to compare how much memory readings of different files touch. The measurement should become a reusable fixture facility taking any number of files, and the test should keep checking exactly what it checks now.

Right now the test RecordsWithoutTerminatorsHoldNoMoreOfTheFileThanSoundOnes writes three 6 MB files: sound small records, line feeds, and records whose lengths are told. It then opens a pipe and forks. In the child it sets M_MMAP_THRESHOLD to 65536 so that large blocks are mapped afresh and faulted in on first touch. Before each reading it calls malloc_trim(0), then reads the whole file with a fresh Utf8MarcFileClass and records the difference in ru_minflt. The child writes a fixed array of three longs down the pipe, and the parent reads them, waits, and asserts on the exit status. The array size of three and the loop over names are tied to this one test, and the ASSERT macros sit inside a body that also forks.

I want to move the child-and-pipe machinery into a protected fixture method, PagesTouched, next to ReadLayouts. It takes a vector of paths and returns a vector of fault counts, one per path, in order. The count becomes paths.size() instead of a hard-coded three. That means the byte count sent and expected over the pipe is faults.size() * sizeof(long), computed the same way on both sides so a short write or read is detected.

A helper inside the fixture cannot use ASSERT_* well. A failed assertion in a non-void function will not compile, and in a void one it only returns from the helper. Fork would be the worse place for it: a gtest assertion in the child would report inside the child process. So the helper signals any failure by returning an empty vector. That covers pipe failing, fork failing, a short read, or the child exiting abnormally or with a non-zero status. The caller then asserts the size equals the number of paths, 3u here, which turns every failure into one clear test failure in the parent. The child still leaves only by _exit, so it never runs the parent's test teardown or atexit handlers. Its exit code is 0 only when the whole write succeeded.

I keep the behaviour identical. The same mallopt threshold applies, malloc_trim runs before each file, and the reader sits in its own scope so its buffers are freed before the second getrusage. The parent closes the write end before reading so that read sees end of file if the child dies. It always waitpids, even after a short read, so no zombie is left behind. One gap in the current code stays as it is: if fork fails, the pipe's descriptors are never closed. Fixing that is a small separate change, not part of this move.

The test body shrinks to building the inputs, calling PagesTouched with the three written files, checking the size, and keeping both EXPECT_LT comparisons against pages[0] + 256. The messages change from "page faults" to "pages" to match the helper's name. The comment over the test gets shorter and points to PagesTouched for how the pages are counted. The detail about the child process moves into the helper's own comment, along with the note that it returns empty when the child fails. The kSanitized skip stays in the test, since it concerns the allocator the helper relies on.

The test should still pin down the same facts. A reading of either unterminated file stays within 256 pages, about a megabyte, of the sound file. If the measurement itself breaks, the size check makes the test fail loudly rather than compare zeros.